Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, one earlier wrap breaks at a spot the formatter would not pick, a constant move table is aligned by hand in a way the formatter rewrites, and a CLI source lists an include out of sorted order. Running the formatter or a format check therefore flags these files and makes later diffs noisy. The sources should match formatter output exactly, with no change to how fitting, refinement or the CLI behaves.

This is layout only. In the fitter, `FitBands` assigns `out.error` from an `ErrorOf` call on one over-long line, and `FitChannel` calls `fit.values.emplace_back` with a nested `LimitToRange(ref, BandValue(...))` that also runs too long. Both probably exceed the formatter's column limit. The error-sum loop already breaks the `m_resid[...] - m_trial[...]` subtraction across two lines, but it breaks after the minus sign. The formatter prefers to break after the `=` and keep the whole expression on the continuation line. The `kMoves` table in `Refine` has hand-set padding that does not match the formatter's column alignment of braced initialisers. In the CLI file, `pages/filter_import.h` sits between the `dsp` and `model` includes instead of after them. `ChannelLevelAtPoint0` and `RunChannel` also have over-long lines: a range-for over output bands, the `hpf`/`lpf` ternaries, and a `BadArguments` return.

I will take the formatter's output and not rewrap anything by hand, because any manual choice would be undone on the next format run. I could add a local helper to shorten the repeated `static_cast<std::size_t>` indexing, but that changes code structure, so I leave it out. Where the formatter splits an `if` body or a range-for body onto its own line without braces, I accept that. Adding braces would be a style change the formatter does not make. Moving the include is safe only if the headers do not depend on being included in a set order. The new position follows the same path-sorted order as the others, so this probably holds, but a build confirms it.

Every token stays the same, so the move table keeps its 18 entries in the same order, and the error window, clamping and emitted values do not change. I do not need a new test. The check is that the existing tests still pass and that the formatter reports nothing for these files. Other sources may need the same pass.